On the multi-player set-up screen two switched-on rows can have the same name. It happens when a name is typed, when a phone joins and its name fills a free row, and when a phone is renamed. The panel and the results then show two players no one can tell apart, and the game starts anyway. The set-up screen should refuse identical names, and phone names should get a number so they differ. Separately, Next starts a game even when a phone row's phone is not connected or phones are off. The host should see a warning first, and pressing Next again should start the game anyway.

Today NameEvent takes whatever the field holds on Enter. It copies it into players[row], forgets the key if the text is empty and drops focus, without comparing it to any other row. TakeRowForPhone writes the phone's name straight into the first free active row that has no key. MpConfirmPlayers counts rows and refuses when there are fewer than two, without comparing names. So nothing stops two active rows from sharing a name, and once the game runs they cannot be told apart.

I want one check I can use everywhere: another active row whose field text equals a given name. An empty name never counts as taken. On Enter, a clash shows the message naming the other row and keeps focus, so the user can keep typing. Otherwise I clear the guide, because the red message from an earlier clash would otherwise stay up. I compare against FieldText rather than players[].name because the fields are what the user sees while editing. MpConfirmPlayers works on names already copied from the fields, so it gets its own pairwise check over players[].name and returns false on any duplicate. NextRefusal gets a matching line naming both rows, so SayWhyNotNext explains the refusal and does not fail silently.

For phones, refusing would be wrong: the host did not type the name. So a phone name that is already taken gets " 2", " 3" and so on. The base is cut so that it plus the suffix fits within kNameBytes - 1, and trailing spaces are trimmed so the cut does not leave a double space. Numbers run from 2 to kRows + 1. There are only kRows rows, so one of those is free. The plain name remains as a fallback I do not expect to reach. TakeRowForPhone uses this. A new entry point for a phone rename finds the row holding that buzzer key, gives it the unique name, copies it in and saves the players. The phone side still needs to call it when it sees a name change on the set-up screen.

The phone warning works differently because it must not block the game. A phone may reconnect during play. Next first copies the names. If NextRefusal is empty and there is a phone warning not already on screen, it shows the warning in yellow and returns. If that same text is already showing, the second press goes ahead. Comparing against the guide text saves me from keeping an "already warned" flag that would need resetting. If the situation changes, a different text shows and the host is warned again. I show the warning only when nothing else refuses, so a real refusal is never hidden behind it.

Edge cases to check: an empty name never clashes. A row whose own name is unchanged does not clash with itself, because the row is excluded. Inactive rows never count. A long phone name stays within the field limit after numbering.

Tests should cover these. Enter on a duplicate name keeps the row's stored name and shows the message. MpConfirmPlayers returns false with two identical active names. A second phone named like an existing row becomes "Name 2", and a third becomes "Name 3". A near-limit name is cut before its suffix. Next shows the phone warning once and starts the game on the second press.